Child windows such as the status board reach through the global main-form pointer to get their database connections, the connected flag and the MDI area. Because of this, they cannot be built or tested without a whole main frame. The benchmark, for example, has to construct a TMainForm just to drive TFStatus. The goal is for child forms to take the site state and the area they live in directly. Global window pointers like FChartView should also never point at a window that has already been freed.

Today ChildForm picks its unique name, registers itself and cascades its position by asking MainForm for openChildren() and mdiArea(). TFStatus reads MainForm->ServerConnected, DBConnection and SensorIDConnection, and guards every access with a null check on MainForm. The connection state really belongs to a separate site object. So I am moving ChildForm into the platform widgets, giving it the QMdiArea explicitly, and having the open-window filter work on any area. TFStatus will take a Site reference and the area. That lets the benchmark build a bare Site and a board with a null area. The main form will keep its connection state behind a site member.

The shell tests follow the new shape. The fresh-start check reads f.site->ServerConnected. CountingChild is now given the area of the form it belongs to, f.mdiArea() or g.mdiArea(), so its naming and cascading still see the right siblings. Without that it would fall back to the no-area path and never join the frame. main() changes the same way for the status auto-open.

One edge needs pinning down: window globals such as FChartView and FDataView must not dangle once the window closes and is deleted. The chart-window test will close both windows, run processDeletes(), and expect both globals to read nullptr. That catches either of these two globals left as a raw pointer. How the globals are kept is something I still need to check in the other files.